On a CPU device with a thread pool, every kernel call that splits into two or more items goes to the pool, even when it is tiny. Waking and collecting the workers costs a few microseconds, which is more than small calls take on one thread. Small calls should run on the calling thread instead. The kernel tests must still exercise the pool's item ranges.

Today kx_cpu_job_run sends a job to the pool whenever the device has a pool and the job has at least two items. It ignores how much arithmetic the job actually holds. The planners set item counts from the shape, so a small matmul or softmax on a many-thread device still pays the hand-off. My plan is to have each planner record a rough work figure in the job, in units of about one multiply-accumulate. The run function then keeps a job on the calling thread when that figure is below a per-device threshold, on the order of 2^18. I keep the threshold per device rather than as a fixed check in the run function, because the tests need to lower it.

In this file, that means a global atomic holding the threshold and a setter used as a test hook. The device copies the value when it is created, so devices made later pick up the new value and existing ones keep theirs. With a threshold of 0, every job of two or more items still goes to the pool. The kernel test suite should set 0 before it builds its devices and restore the default afterwards, so the split item ranges stay covered and the results still match the single-thread reference.